The C++ sources, including the command-line tool's entry point and the test helpers, are formatted inconsistently. Some long lines run past the width used elsewhere, some if statements and short functions sit on one line while others don't, and the include block in the CLI's main file is in no clear order. We want the whole tree to follow one formatting style so that reviews of real changes aren't cluttered by layout noise. Behaviour must stay exactly the same.

The CLI's main function behaves correctly, but its layout drifts from the rest of the code. The call that decides whether libvips format modules are needed opens with one long lambda line. The fallback to the pictures folder and the progress-output checks put their bodies on the same line as the if. The includes mix the Qt headers, the standard headers and the POSIX header in no particular order: algorithm sits between QFile and QThread, and unistd.h is at the bottom. The test helpers have the same issues. TestHome, InHome and RowCoded are single-line functions, some calls are overlong, and one copy call has its argument hanging oddly on the next line.

I'd rather apply one formatter configuration across the tree than hand-fix these spots. Hand fixes would drift again, while a formatter keeps every file consistent and can be rerun. Its rules are a fixed column width, if bodies always on their own line, short functions expanded into braces, and includes in a set order, with the POSIX header first, then the Qt headers, then the standard ones. Every file it touches changes only in whitespace, line breaks and include order. I have to watch the include reordering, because moving unistd.h ahead of the Qt headers could in principle matter if a header depended on order. That is unlikely here, but the build should confirm it.

No logic changes. The exit codes, the output-folder check, the progress line and the module selection all stay as they are. The existing tests are the check: the usage-error test expecting exit code 2 and the "snipora-cli: " prefix, and the failed-file reporting test, should pass unchanged after a clean rebuild.